Placing a species that has neither a range nor a niche limit costs more than it should. Every placing step works out the habitat part of its clump from scratch, even though the habitat grid and the heterogeneity factor fix the range of sizes that part can take for the whole species. We want placement to know that range up front, so that such species can be placed faster. The placed counts, the random draws used and every output must stay exactly as they are now.

Today this file defines `largest_clump` (2^53) and `habitat_clump`. The latter turns the single-precision product c·h into the habitat term k2 by holding it to 0..largest_clump, sending NaN to 0, and rounding halves away from zero. `PlacingRun` carries c, orig, k1 and the threshold, but nothing about which k2 values can actually occur. A step can only learn k2 by looking at its cell. Because of that, no loop can know ahead of time that a species' clumps stay small, or that they all have one size.

I want `PlacingRun` to carry the bounds of the habitat terms, taken without ranges or niche limits. That needs the clump rules in a header of their own that the range-working code can include too, so I move `largest_clump` and `habitat_clump` out of here into a clump-sizes header and include it. The new field defaults to the full span {0, largest_clump}. A run that nobody narrows then assumes nothing and keeps the present behaviour. Working out the bounds needs the extent of the habitat grid, and scanning the grid for every species would be wasteful. So the placement state probably keeps that extent once it is found and forgets it wherever `place_species` rebuilds the grid.

Edge cases I want covered: NaN and negative products give 0, products at or past 2^53 give `largest_clump`, and values near the 2^52 boundary keep the same rounding. Tests should show the moved `habitat_clump` returns exactly what it returned before. A species placed with narrowed bounds must give the same counts and draw totals as one placed with the full span. A rebuilt habitat grid must not reuse a stale extent.